The GL pixel tests use their own exception type for a fatal exit, while the other suites use the fake platform's. That leaves two names for the same thing and keeps the pixel suite off the shared helpers for fatal reports. It should use the common exit type.

Today the pixel test file declares its own FatalExit struct, which carries only a code. Its PixelTestPlatform, a subclass of SdlPlatform, overrides ExitProcess to throw that struct, so a fatal report ends the test and not the process. The other suites build on the fake platform, which throws FakeExit. They are being moved to shared test-support helpers such as ExitOf and FatalText, which probably catch only FakeExit. A second exit type in the pixel suite would slip past those helpers.

I will include the fake platform header here and have ExitProcess throw FakeExit with the same code. The platform keeps deriving from SdlPlatform, because these tests need a real GL context, so switching to the fake platform itself is not an option. The test that expects a missing BMP to be fatal then has to expect FakeExit, and its box text stays the same. I should still search for any other use of FatalExit.